When the user pictures a whole set of pictures into the first input slot, pressing Execute still runs the script only once, on whatever single picture the slot currently holds. The user has to step through the set by hand and run each picture separately. Execute should run the current script over every picture in that set when the slot holds more than one, and remember the last output as usual. If that batch run is cancelled or ends without an output, nothing after it should happen. With a single picture, Execute should behave exactly as it does now.

Today OnExecute checks ChosenArgCount, opens a BusyScope, and then does everything inline. It builds a ScriptRun from the current catalogue entry, fills pictures from SlotPictures, and sets a beforeRun hook that resets the first slot's picture. It asks ChooseOutputFolder for a destination and either stores ExecuteScript's result in app.lastOutput or clears it when no folder is chosen. Afterwards it bails out if the window is no longer visible. None of this knows about the set of pictures that slot one can now hold, so only the currently shown picture is ever used.

I'll lift that inline block unchanged into a helper in an anonymous namespace, RunSlotPictures(window, argCount). Then OnExecute can branch. If SlotOneSet().size() is greater than 1, it calls RunSlotOneSet(window), which returns an optional string holding the last output. Otherwise it calls the helper. I keep the batch loop out of this file. It will need its own folder handling per picture and its own progress and cancel behaviour, so it belongs beside the set code, which is why SetRun_win.h and SlotSet_win.h come in. Folding a loop into the existing ScriptRun building would tangle the single case with the batch case. Extracting the helper keeps the single-picture path exactly as it was.

Edge cases. A set of size 0 or 1 takes the old path, so an empty or single set behaves as before. When RunSlotOneSet returns nothing, I return at once. That leaves app.lastOutput untouched and skips the visibility check and everything after it. This differs from the single path, which clears lastOutput when the folder prompt is cancelled and then carries on. I think that is right for a batch that produced no result, but the follow-up code after the visibility check deserves a look to confirm that skipping it is harmless. BusyScope still wraps both branches. RunSlotOneSet itself still has to be written: looping the pictures, choosing output folders, and handling the window closing mid-run.

Tests should pin several things down. A single-picture Execute must still produce the same lastOutput and clear it when the folder prompt is cancelled. With a multi-picture set, RunSlotOneSet must be used and lastOutput must equal its returned value. A batch that returns nothing must leave lastOutput as it was before Execute.